When a shape's build lets messages through and one of them reads a second world, that inner read still sees the outer build's watch. It can pump the outer build's messages, count against it or abandon it. A world read meanwhile should build wholly apart, so that both worlds end complete.

Today Ovex3DBuildGoesOn pushes a build-base context and calls watch->pump while CurrentWatch() still points at the outer watch. The old comment assumes any nested load sets a watch of its own and restores this one. A plain read into another view (nReadVrmlFromMemory from an inline or probe message) probably sets none, so its builders find the outer watch. They would then call its pump re-entrantly and feed its counts, and a 0 from that pump would mark the outer build abandoned. I'll set CurrentWatch() to null around the pump call and put the watch back before deciding abandoned. The inner build is then watched only by a watch it sets itself. That is simpler than asking every nested entry point to save and restore. The pumps counter seems to go unused, so I'll drop it from Ovex3dBuildWatch, though its users still need a look.

The test helper can't rely on the current context being a build base once a nested read pushes contexts of its own. So I'll add mdlAnyModelOpen and base InsideAShapesBuild on it. The new test reads a second world from inside the first build. It should pin down that the second view ends with {120, 24} and the first view still ends with {20000, 24}.